The project object that the program talks to has no way to do the Japanese code conversions. It cannot convert between Unicode and Shift_JIS, for one character or for a whole string. It cannot turn a string into display codes. It also cannot tell whether a dictionary searches by pinyin. The program needs all of these for search strings and display, so they should be reachable from the project. The conversions must round-trip cleanly across code page 932.

Right now CKTProject forwards many queries to its collaborators, such as IsSDCardDict going to the file cache. It forwards nothing about code conversion or pinyin search. The glyph server (CFontDisplay, held as m_pFontDisplay) already does Unicode↔Shift_JIS conversion and common-code conversion. Each dictionary already answers IsPinyinSearch. So the cleanest fix is thin forwarding methods on the project, like the existing ones, and no second conversion path. I declare them in the header with their contracts: 0xFFFF when a code has no mapping, the string forms return 0, and Shift_Jis2UnicodeString returns -1 on a lead byte with no trail byte. The source file has to include Dictionary.h and FontDisplay.h, because it now calls into those types.

IsPinyinSearch needs care with IDs that match no loaded dictionary. GetDictionaryByDictID may return null, so I return 0 in that case and don't dereference it. A test should build a unit whose Shift_JIS tables cover all of code page 932. It should check the project's conversions against iconv's CP932 output for hiragana, katakana, kanji, full-width alphanumerics, symbols and punctuation. It should check both directions, per character and per string, with the zero terminator. It should also confirm that one display code comes through, for example U+3042 to 0x2422.